Several menu and page source files each declare their own palette index constants (white, red, grey, green), and some use bare numbers such as 252 for green. These copies can drift apart and hide which colour is meant. Colours should come from one shared place, so every screen agrees and the code reads clearly.

In the main menu file, WHITE = 15 and RED = 247 are private constants in the anonymous namespace. draw_co_picture passes a raw 252 as the text colour for "CO", which is the green index other files also define locally. The electrical page, the GPS page and the menu framework each repeat the same numbers, and some repeat softkey geometry too. The fix is to pull these into one shared colours header that each file includes. Keeping the constants local per file, as the code does now, is what causes the duplication. For this file, I drop the local WHITE and RED, include the header, and swap 252 for GREEN.

The shared values have to match what each file used before: 15, 247 and 252. If they differ, the output changes quietly. ENTRIES_PER_PAGE stays local because it is not a colour. I still need to check that no other header already defines WHITE or RED, since that would cause a redefinition or ambiguity. A test or screenshot comparison should confirm that the CO picture and the menu render with the same pixel values as before.